Music packages report misleading facts. If the module's bytes can't be read because the file is cut short, the note says the music is "larger than any game's". A module whose patterns loop back forever shows an invented length instead of saying it has none. Picture names and string properties are copied as raw bytes, so non-ASCII text comes out garbled, and wide (UTF-16) strings are rejected outright.

Players should see a true note for unreadable music and a clear "endless" length in both text and JSON output. They should also get readable names.

Right now readMusic puts two failures into one condition: a count over load.limits().moduleBytes and a failed load.read. Both end with the note "its music is larger than any game's". A truncated package therefore claims its music is too big, which is false and sends the user looking in the wrong place. When the module reader does return info, I copy info->seconds into musicSeconds unconditionally. For a module whose patterns loop forever, that number means nothing. pictureName is built with std::string straight from r.name or r.objectName, and those are Windows-1252 bytes, not the UTF-8 the rest of the output expects.

I'm splitting the size check from the read. Each gets its own note, and the read failure says "its music could not be read". ModuleInfo gains an endless flag from the module reader. PackageContents gets a matching musicEndless, and I leave musicSeconds at its -1 "not known" when the module is endless. Reusing -1 alone would hide the difference between unknown and endless, and writing 0 would lie. The printers need to change as well. The text output prints the endless phrase as the length. The JSON output keeps music_seconds null and adds a length note. The phrase lives in one shared constant so both outputs say the same thing.

For names, I convert every pictureName assignment in this file through a Windows-1252 decoder from a new text header. That covers readTexture, the external-screenshot and no-picture-option branches of readMap, and readTextures. tagString in the property-tag code needs the same treatment. A negative compact length there counts UTF-16 code units and should decode, not return nothing. That path needs its own checks: the unit count must fit the bytes left, and the two-byte terminator must be stripped. Zero stays an empty string.

Tests should cover several cases:
- A module with nested SB0..SBF loops: the reader flags it endless, musicEndless is true, and musicSeconds stays negative.
- A package cut inside the module's bytes: it gets the "could not be read" note, not the size one.
- An IT "bomb" whose samples claim huge frame counts: it still yields format, title and length with no note, and reading it keeps peak memory bounded, measured in a forked child.